The agent's key generation has its own private helpers for making the data directory and for writing a new key file, separate from the shared file utilities that already give an atomic replace-style write. I want one shared way to create a file that never overwrites anything already at the path, fails with "file exists" in that case, and otherwise has the same all-or-nothing, durable behaviour. That lets key generation use the shared code instead of a one-off copy, and lets other callers rely on the same create-only guarantee.

WriteFileAtomic creates a temporary file beside the target with mkostemp, writes the contents, makes the file durable, closes it, and renames it over the path. On any failure it unlinks the temporary file and reports the failed step. After success it syncs the parent directory, using "." when there is no parent. A rename replaces whatever is already at the path, which is right for updates but wrong for a create-only write such as a new private key. Every step up to the final publish is what a create-only write needs as well.

So I'll move the body into a template in an anonymous namespace that takes the publish call and its step name. WriteFileAtomic passes ::rename with "rename", and the new create function passes ::link with "link". link fails with EEXIST when the target exists, so an existing file is left untouched and a losing concurrent creator gets a clear error. The catch is that after a successful link the temporary name is still a second name for the file. The temp must therefore be unlinked on every path, not just on failure. After a rename the temp name is already gone, so that unconditional unlink does nothing harmful. A crash between link and unlink could probably leave a stray temp file behind. Filesystems without hard-link support will also fail at the "link" step.

Key creation switches to files::MkdirAll, files::CreateFileAtomic with mode 0600, and files::ReadFile. Whether the old key_file helpers become dead, and whether MkdirAll matches makePrivateDirs on permissions, still needs a look. Tests should cover four things. Creating at an absent path writes the contents with the requested mode. Creating at an existing path fails with "file exists" and keeps the old contents. No temp file remains in either case. WriteFileAtomic still replaces an existing file.